A CLI scan opens its source more than once. The raw engine, the probe for damaged exFAT or ext volumes, and the check of where the scan file goes each open it by name, at different moments. If the file or device behind that name is renamed, replaced or reached by another path during a scan that can take hours, these parts can end up reading different media. The scan file's destination is also judged before the source is opened at all. I want the source opened once, and the engine, its recovery and the output checks all to read that same medium.

Today cli_scan_source resolves the volume, picks an engine kind and, when blkid gives no type, opens the volume by name just to run probe_damaged_file_system. The raw engine opens the volume again lazily in device(), and load_results opens it once more. In cmd_scan, cli_guard_scan_file runs before cli_scan_source, so it can only compare the save path with the source's given name and never with what the open source really is. Every one of these opens is a separate lookup of a path, and nothing guarantees that they all land on the same bytes.

I will open the source once, right after the volume item is resolved, through volume_attach_source. That function fills scan.volume.source and leaves an already attached handle alone. If the open fails, I report it with strerror(errno) and return cli_failed. The damaged-filesystem probe then reads *scan.volume.source instead of opening again, so its old fallback for "could not open" goes away. I considered opening inside each consumer and comparing what they find. One handle owned by the volume item is simpler and removes the window between the opens entirely.

The save-folder guard has to run after the source is open but before the long scan starts. The engine is built inside cli_scan_source, so I add an optional before_run callback. It runs after the engine exists and before the "%s of %s" banner. Any status other than cli_ok returns from the function there. Its default is an empty std::function, so existing callers are unaffected. cmd_scan passes a lambda that calls cli_guard_scan_file with cli_guard_sources(given, opened.volume). That helper probably uses the medium key as well as the name. On the engine side, raw_recovery_c::set_volume takes volume.source and checks it against a bound scan file's size and fingerprint. ntfs_scan_startup_source lets NTFS accept a source that is already open.

Tests should cover three things. A missing source must fail before any engine is chosen. A --save path that leads to the scanned medium under a different name must be refused before the scan starts. A damaged exFAT or ext image must still be probed through the shared handle. I should also confirm that the Windows trailing-backslash chop in volume_attach_source matches the name the engines used before.